The command-line tool's sources break the project's formatting conventions. Includes are out of order or split by stray blank lines, and some statements run past the column limit. Bring the code in line with the formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the main entry file, a stray blank line splits the standard includes between string and vector. The "unknown command" message to std::cerr is also a single TrF call whose format string runs far past the column limit. The other CLI sources have the same drift: headers like cli/output.h or nlohmann/json.hpp sit out of sorted order, and Say, TrF and Plain calls run long. I'll run the project's formatter settings over these files rather than hand-tune them, so the result matches what the tool produces next time.

The one edge case is splitting a long literal. The message text, and any catalogue lookup keyed on it, depends on the exact string. Adjacent literals concatenate at compile time, so "tells " "more.\n" is still the same format string. A test that runs an unknown command and compares the stderr text would pin down that nothing changed.